When a Windows installation has been copied by another tool, the registry hive files and folders can come out with different letter case, such as "software" instead of "SOFTWARE". Such targets then fail to load registry data. Hive lookup should ignore case so that these copies work like the originals, for both machine-wide and per-user keys.

The test setup builds an XP Home SP3 x86 target with TargetBuilder and takes the Software hive's location from hivePath. The hive loader probably opens the hive files by their exact expected names. That works on Windows, but on a case-sensitive filesystem a hive renamed to lowercase "software" is not found. Reading LocalMachine SOFTWARE\Microsoft\Windows NT\CurrentVersion then fails, and so does ClassesRoot, which probably merges HKLM Software\Classes with the user's classes. The fix is to look for each hive and its folders without regard to case, rather than trying a fixed set of spellings. The loader code still needs a look to find every place that builds these paths.

The test renames only the Software hive, activates the target, and checks three things: the LocalMachine key reads, the ClassesRoot ".txt" key reads, and its default value is "txtfile", the value the builder wrote under the CurrentUser Classes path. It is worth checking whether the user hive and Config folder lookups need the same handling. The case where several entries differ only by case also needs a decision.